The generated-chart layout benchmark always runs with result selection turned off, so it never measures what the viewer actually does: it selects the newly generated chart. We need the benchmark suite to also time layout with selection turned on, at the large 100000-person size. That way any cost that selection adds shows up and can be tracked.

Right now `GeneratedLayout` builds a request against the biggest root from `BiggestRoot`, with default import options and `AdjustGrid` off. It hard-codes `SelectResult = false`. It runs once per size argument (1000, 10000, 50000, 100000) and reports peak megabytes and complexity N from the people count. The viewer, though, selects the new chart. So the path users hit, selection after generation, is never timed, and any slowdown there would go unseen.

The simplest fix is to turn the body into a shared helper that takes a `selected` flag and feeds it into `SelectResult`. `GeneratedLayout` then passes false, so its results stay comparable with earlier runs, and a new selected variant passes true. I would rather not put the flag into the benchmark args, because that would change existing benchmark names and mix two parameters. I register the selected variant only at 100000 with a single iteration, since the large case is the one that matters and it is costly to run. The run should confirm that the selected variant reports its counters the same way as the unselected one.